Installing a finished copy over a document file can take away the journal of another program that is in the middle of writing that file, which corrupts or loses that program's work. Installing should leave the target, its journal and its commit alone whenever someone else is writing it. The cleanup of leftover half copies also deletes any hidden file that merely looks like "name.XXXXXX", so it can remove a user's own files. It should only ever touch copies this program made.

Right now `PendingCopy::install` renames the temporary over the target. Only after that does it delete the side files, the journals that SQLite keeps beside the target. If another connection is inside a write transaction at that moment, its journal is removed and the new file takes the old file's place under it. I want install to first open the target itself. It should leave write-ahead mode, which only works if nobody else has the file open, and then take `BEGIN EXCLUSIVE` with the busy timeout. The journals get removed only while I hold that lock, and the rename happens after. If the lock can't be had, install discards the copy, fails, and the target stays as it was. There are edge cases: a target that doesn't exist, or one that is not a database or is damaged, has no writer, so it counts as held. The header comment on install needs to say this.

The sweep has a similar problem. A hidden name ending in a dot and six letters is too loose a pattern. Half copies will carry a mark only this program uses, `.zanthe-copy-`. The sweep's comment and the tests have to match, and tests should show three things: that a user's `.name.Ab12Cd` file stays, that a lock file stays, and that the half copy that `prepareCopy` really writes gets swept.